When a web view's last listener of an event is removed, the shell and the page bridge keep whatever they held to send that event against its previous payload. Payloads can be large, and the event may never fire again, so that memory should be released. Tests need to observe when this happens.

Today EventHub::unlisten just erases the matching listener, and nothing tells the host that a web view no longer hears an event. The GTK backend keeps event wires, and probably the bridge keeps the arrays of the last payload, so those stay alive indefinitely. I am giving PageHost a virtual event_unheard with an empty default, so hosts that keep nothing need no change. unlisten will find the listener, note its web view, erase it, and call event_unheard only when no other listener of that event remains in that same view. An unknown id stays a silent no-op.

The test fake, FakePageHost, has to override the hook and record each call. It stores "<web view> <event>" strings in an `unheard` vector that is touched only from the UI thread, matching how it records scripts. Tests should pin down three things. Removing one of two listeners in the same view reports nothing. Removing the last one reports exactly once. Listeners of the same event in another view do not keep it heard.